The saved-level interface lumps the villains' state and the running tutorial's state into one abstract object. These will come from different libraries, so one can't be supplied without the other. Each should be providable, and optional, on its own when saving and restoring a level.

Right now LevelStateExtras carries both the shot/villain hooks (SaveShots, LoadShots, SaveVillain, LoadVillain) and the tutorial hooks (CanSaveTutorial, SaveTutorial, HasTutorial, RestartTutorialStep and the rest). LEVELSTATEPARTS holds a single extras pointer, and GameLevelSaves and SceneHost pass that one pointer through. So whatever provides the villains also has to provide the tutorial. I'm splitting the interface into LevelStateVillains and LevelStateTutorial, and LEVELSTATEPARTS gets a villains pointer and a tutorial pointer, each defaulting to null. The constructors of SceneHost and GameLevelSaves take the two separately.

This file's test double can just inherit from both and hand &extras_ in both slots of GetParts, so its Word/Read helpers and overrides stay as they are. The save and load code that used parts.extras needs a look so it reads the right pointer and copes with either one being null. A test should pin down that a level with no villains part and no tutorial part still round-trips. It should also check that having only one of the two keeps just that one's data.